The fuzz target for arbitrary diagram JSON covers only the hardware-resource page. The routing panel's check for whether a diagram has switches is never fuzzed. It should be: it must never throw on malformed input, and it should report switches only when the text parses as a JSON object.

Today the fuzz target feeds the raw bytes to the hardware-resource page's component test. It checks that the result matches whether the callback answered true, and that the callback was asked at least once whenever the result is true. The routing panel now registers alongside the hardware-resource page, and its test `diagramJsonHasSwitches` reads the same kind of diagram JSON. Running it in the same fuzz input costs almost nothing. I would rather do that than write a separate target with its own input handling. A throw from it surfaces the same way a throw from the hardware page would.

The property I can pin down without copying the switch logic is one direction only. A true answer implies that `QJsonDocument::fromJson` yields an object. The reverse does not hold, because an object without switches is fine. This probably matches how the switch test walks the diagram's components, but I should confirm that in `zelroutinglocationinfowidget` before relying on it. The header comment needs updating to describe both subjects.